TNumeracaoPabx::suprimeZerosEsquerda keeps its own copy of the leading-zero rule, separate from the one the flexible-number image code applies to typed input. The PABX numbering pages should follow that same rule exactly, so the two cannot drift apart when either one changes.

Right now suprimeZerosEsquerda walks past the leading '0' characters itself. If it reaches the end of the text, it returns "0", or an empty string when the text was empty. Otherwise it returns the rest of the text from the first non-zero digit. TNumeroFlexivel already has a suprimeZerosEsquerda with a flag that separates typed input from loading. For the PABX pages I want the typed behaviour, so I will delegate with false and include the tnumeroflexivel header. I am not going to keep the loop and simply check that it matches. Two copies of one rule end up disagreeing sooner or later, and the image-side version is the one that defines the behaviour.

The header comment should stop describing the old loop. It should say the method is TNumeroFlexivel's typed rule, with the examples "0201" -> "201" and "0000" -> "0". One thing needs checking: what TNumeroFlexivel returns for an empty string when the flag is false. The old code kept an empty string empty. Tests should pin down "0201", "0000", a string with no leading zero, and the empty string, and compare each result directly against TNumeroFlexivel.